The show schedule test builds its own Demo by hand. It sets the screen size, seeds the random generator, captures output, sets the capture clock and music flags, and loads every stage. It also keeps its own demo member and a TearDown to release it. The show's stage table has since become a timeline, and the clock fields now sit on a clock object, so this hand-rolled setup no longer matches Demo. The test should load the show the same way other show-level tests do and keep checking that each scene takes over on the frame after its music section begins.

Right now ShowScheduleTest derives from ShowResourcesTest. Each test sets the screen to 640 by 480, calls srand(1), captures stdout and stderr, and builds a Demo from showStages() and linkShowScenes. It turns on captureClock, clears musicPending and loops loadStage() until it returns zero. The frame helper reads demo->lastSceneTime. Demo now takes a Timeline instead of a StageTable, so showStages() and its header give way to showTimeline(). The capture flag and the last show time now live on demo->clock as onFrames and lastShowTime, so none of this setup compiles any more.

I could patch the construction in place by swapping in the timeline and the clock fields. But that setup is general show loading, not anything about the schedule. It is better to derive from a shared ShowDemoTest fixture that owns the demo and offers loadShow(), and to drop the local demo member and TearDown. That fixture probably resets the demo before the resources go away, as the old TearDown did. I still need to check that, along with whether it keeps the 640 by 480 screen, the fixed seed and the output capture. Otherwise loading could print to the console or place scenes differently.

The test has to hold to the same things as before. Every scene of the show must load, so the scene count matches showSections(). Each scene change falls on the first capture frame after its section's start, at 20 frames per second. The show ends where the track does. The frame record now takes its time from clock.lastShowTime.